The pairs window writes to a pair by its row id alone. If another window or another user renumbers that pair after the list was filled, a change, a renumber or a delete from this window still hits that row. It acts on a pair that is no longer the one the user picked from the list. A write should go through only while the row still holds the pair as it was listed, with the same number. Otherwise nothing should be written and the user should be told the pair changed since it was shown. That guards against silently editing or deleting the wrong pair.

Today pairRow opens Parejas with "where rowid = ?". changePair, changePairNumber and deletePair all go through it and take a bare long long rowId. Their only check for a gone row is eof, so they can only tell when the row was deleted. If the row now holds a different number, the edit still lands on it. pairAt uses pairRow too, but it is a plain lookup by id and has nothing to verify against.

I will make pairRow take a common::ShownRow and build its filter from listed.whereSql() and listed.params(). That way the identity check lives in the same query that fetches the row for writing. A row whose number moved then simply comes back eof and reports PairWrite::Gone, with no extra round trip and no separate compare. The alternative would be to keep the rowid query and compare numero afterwards by hand in each writer. That would duplicate logic that ShownRow already owns for other lists. pairAt inlines the old rowid query so it stays a pure id lookup. changePairNumber still excludes its own row in numberTaken, which now gets listed.row.

The header switches the three signatures and gives Pair a listed() helper. The window passes selectedPair() and stores it as the entry key through QVariant. Its gone case now calls the shared tellChangedSinceShown instead of its own message.

Tests should pin down a few things. A write with a fresh ShownRow succeeds. Renumbering through one ShownRow makes that same ShownRow stale, so a second renumber or a delete returns Gone. After deletion, every writer returns Gone. The window test deletes the pair after the entry opens, then checks that the changed-since-shown text appears, that the entry closes, and that nothing was written.